Leaving a page is only a yes-or-no check today. A data-entry page cannot send the user somewhere other than the page asked for, and it cannot tell a menu command from the window's close box. Pages are also addressed by bare numbers, so any integer is accepted. Pages should decide whether and where they may be left, knowing how the user asked, and be named by a proper identity.

Today `MainWindow::SwitchPage` asks the source page `IsDataEntry()` and `Validate()` (skipping that check when the target is `kAboutPage`) and then calls `SwitchPageValidated`. `Page::FormCloseQuery` repeats the same check and goes to `kGraphPage`. The rule lives in two places, and a bool cannot express "go, but to this other page". `ShowPageByNumber` only guards with `n < 1 || n > 17`. I could keep `Validate` and add a separate redirect hook beside it, but then there would be two things to keep consistent. Instead I replace `Validate` with `DecideLeaving(to, by)`, which returns a `LeaveDecision`, and route both the menu path and the close-box path through one private `Leave(from, to, LeaveBy)`. Menu commands pass `LeaveBy::Command` and `LeaveByCloseBox` passes `LeaveBy::CloseBox`. The About exemption stays in `Leave`. The default decision is `Go`, so pages that don't override it still switch freely. Pages and the map become keyed by `PageId`, and `ShowPageAsLeft` checks `CanShowAsLeft` instead of the numeric range.

Every page that overrides `Validate`, `FormHide` or `FormCloseQuery`, and every caller of the old names, needs updating. Without `override`, a stale `FormHide` would silently stop being called, so I'll probably grep for it. Tests should check four things: a `Stay` decision leaves the current page shown, a redirected target is the one shown, About bypasses the decision, and the close box reaches `DecideLeaving` with `CloseBox` asking for the graph page. They should also check that `ShowPageAsLeft` ignores ids it may not show.